Several test and source files in the tree are formatted in ways that don't match the project's clang-format style. Some lines run past the column limit, some structs are packed onto one line, and there is a stray blank line inside an include block. Running the formatter therefore produces churn, and future reviews mix real edits with whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

In the featnorm CLI tests, the local `Case` struct in `FrameSizeByOptions` sits on a single line. The case table wraps at arbitrary points. In `UnmarkedLastUtteranceIsStillWrittenAndMarked`, the concatenation of three `frameHL` calls breaks after the operator instead of after the `=`. The formatter wants each struct member on its own line. It wants the initializer list aligned into columns and the long expression moved whole onto the continuation line. The same kind of drift shows up elsewhere: one-line `Case` structs in the featplp, mkweights, lna and netrun kernel tests, and over-long `for` bodies and `cblas_sgemm` argument wraps in the weight blocking and RNN batch code. A blank line also separates `<cerrno>` from the other C++ headers, which stops the formatter from treating them as one sorted group.

The sensible approach is to run clang-format over the affected files and accept its output, rather than hand-tuning layouts that the next format run would undo. The only thing to check is that nothing semantic moves. The case values and their order stay identical, and so do the struct members and expressions. Only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean afterwards.